The test that kills the program with a signal and expects the menu file and the book's link folder to be gone no longer fits how the link folder is placed. The link folder now goes in the same temporary folder the web engine uses, so the test cannot steer it into its own scratch folder, and looking only there for a "quillora-book-" entry may miss it. The test should find the link folder wherever it actually is, confirm the book got one, and confirm it is gone once the program is killed, so cleanup on signals stays covered.

At present the child process sets TMPDIR to the test's scratch folder and trusts the book's link folder to land there. It then scans that folder with the helper EntriesStartingWith for a name starting with "quillora-book-" and sends the parent one byte, "1" or "0", to say whether exactly one such entry exists. After the child is killed, the parent checks that no such entry remains in the scratch folder. This only works while the link folder's base follows TMPDIR at the moment the child creates it.

TemporaryFolder::Create now takes its base from TemporaryFilesFolder, which returns g_get_tmp_dir(), so the link folder shares the engine's temporary folder and an unusable one fails with a plain message. The catch is that glib probably reads TMPDIR once and keeps the answer. If anything in the test process asked for it before the fork, the child inherits that answer, and setting TMPDIR in the child changes nothing. The link folder then sits somewhere the test never looks. The old checks would report a missing link folder, or would pass the "gone" check without proving anything.

I won't try to force TMPDIR earlier, which would mean depending on when glib first caches it. I'll ask the program where it put the folder. BookAddresses::AddressOf(book + "index.html") gives the file: address the pages are loaded from. g_filename_from_uri turns it into a path, and the folder two levels up from that linked page is the link folder. If the address still names the book's own index.html, the book got no link, and I send an empty string. Because the child now sends a full path, not one byte, the parent reads the pipe in a loop until end of file. So the child must close its write end before it kills itself, or the parent's read may never end. A failed or short write still ends the child with status 2, which the signal check then reports.

Some edge cases need care. A null result from g_filename_from_uri has to become an empty string, not a crash. An empty or wrong path should fail the first check, so I test that the folder's file name starts with "quillora-book-". For the "gone" check, I use fs::exists on fs::symlink_status, so a link left behind counts even if its target is gone. I also treat an empty path as a failure, so that check cannot pass by default. The scratch folder is still passed to MenuFile::Create, so the check that .KILLED.dmt is gone stays as it is. So do the checks that the book's image and index page survive. The TMPDIR setenv and the EntriesStartingWith helper have no further use and can go. The test file needs glib.h for the URI conversion.

The test should pin down, for each signal, four things. The child really got a link folder named with the expected stem. The child died of that signal. The menu file and the link folder are both gone afterwards. The book's own files are untouched.